When recovering a tree of files, a folder sometimes cannot take its own name in the output because a file already holds that name, so the copies put it under a counted name instead. A later pass that makes folders or moves entries still uses the plain name under the save path. It then writes beside the real folder or fails. Every pass should put files into the folder where the copies actually placed it.

Today `makeFolders` and `moveFolder` are static helpers. They work only from `savePath` and a relative path, and build each folder level by plain concatenation. So they have no idea that an earlier copy found a file sitting on a folder's name and moved that folder to a counted name. A second pass, such as re-reading bad sectors or giving a short-named file its long name back, then lands its files beside the real folder instead of inside it. When `moveFolder` brings a folder to a `to` whose name a file already holds, it does nothing, and later passes keep looking in the wrong spot.

I want the pass to keep a map of where folders of the copy's tree actually lie, and the include suggests a `FolderPlaces` type for this. I'll hold it as a member, `m_places`. Path building then goes through a new `folderOf(savePath, rel)`, which gives the placed path of a relative folder. `makeFolders` will create each missing level where `folderOf` puts it. `moveFolder`, when a file sits on a folder's name at `to`, will send the folder to its counted name and record that. Because both helpers now read and write that state, they have to stop being static. Callers of the old static forms need a look, and so does whoever fills `m_places` from the copy step, so that both sides agree. I'll also widen the `moveFolder` comment, since it moves files too.

Edge cases: nested folders where only a parent was renamed, so the child must resolve under the parent's counted name. `rel` with or without a trailing backslash. A counted name that is itself taken. Tests should build an output where a file holds a folder's name, run a later pass, and check that its writes end up inside the counted folder, never beside it or over the file.